The dialogue editor window keeps its own copy of the session: which piece is shown, whether the table button adds an entry or moves the table (read back from the button's caption), and the entry list. Every action has to patch that copy by hand, for example shifting the shown index after an entry is added. The window should instead show what the dialogue store holds, and update whenever the store changes, whatever caused the change. Its messages and questions should use the project's shared messaging interface, so the dialogue tests can use the same recording helpers as the rest of the project.

Today TextForm1 tracks the shown piece in `tag_`, sets it in `showPiece`, and reads it in `storeBox` and `find`. `tableButton` decides between adding an entry and moving the table by comparing `command2_`'s text with `kAddEntryCaption`. After `AddEntry` it bumps `tag_` when the shown piece was past the listed ones, then appends the "New" line itself. After `MoveTable` it sets the caption and calls `showSaved`. `LoadDialogue` fills the list and picks the caption straight after loading. So the form duplicates state the store already has, and each command carries its own copy of the follow-up bookkeeping.

The cause is that the store only returns outcomes and never says what changed. I could keep patching the form command by command, but every new command would need the same care, and the button caption would stay a mode flag. Instead I'll have the store own the shown piece and tell observers about each change. The form registers in its constructor with `store_.onChanged` and unregisters in its destructor. That matters because the form's lifetime is tied to Qt, and a leftover callback would outlive it. Store operations then return results or errors instead of `std::optional<SaveRefusal>`, and the form just warns with `.error()`.

The form's `changed` handler works like this. When pieces are loaded it refills the list in `showEntries`, which now clears first, and sets the caption. A piece selection calls `showPiece(after)`. An added entry appends the "New" line. A save refreshes the caption and shows the saved state. The caption comes from `store_.AddsEntries()` rather than the button's own text. `entryChanged` and `find` no longer call `showPiece` directly; they call `store_.SelectPiece`, and the display follows from the notification.

There are a few edge cases to handle. `showPiece` sets the list row itself: the piece's row if `IsListed`, otherwise -1. It does this under a `QSignalBlocker`, so `entryChanged` is not re-entered and does not select again. Read-only now follows `!IsListed(piece)`. `storeBox` returns early for an unlisted or missing shown piece, and calls `EditText` only when the typed text differs from the stored piece. Otherwise every row change would produce an edit notification. On a failed load no pieces-loaded change arrives, so the list stays as it was. The error path joins the damage text with a plain `std::string` now. On success the table-damage warning still appears. The move branch no longer updates the caption or calls `showSaved` itself. That probably relies on `MoveTable` announcing a save, which I still need to check in the store. Otherwise the caption would go stale after a move.

Messages change from `DialogueMessages` with a `QWidget*` and `QString` to `romimage::Messages` with `std::string` title and text. A small `warn` helper supplies `kMessageTitle`. `inform` for "back at start" passes the same title, and `askYesNo` takes the move-table title and question as strings. The header, the startup code and the tests must move to the shared interface. The tests drop their local `RecordingMessages` and `ScriptedOpenSave` for the shared ones, and read texts, severities and questions through small helper functions.

Tests should pin down several things. Loading lists the entries and sets the caption from `AddsEntries`. Selecting a row shows that piece, and finding a piece past the listed ones shows it read-only with no row selected. Adding an entry while an unlisted piece is shown keeps the same text on screen, with no `tag_` adjustment needed. After a move the caption changes and the saved state is shown. A refused save or move warns once, with the message title, and leaves the list unchanged. A question is recorded as "title|question".